An edit through mutate does more synchronous work than it needs before the caller gets control back. The write's bookkeeping is built before the screens see the change, and the store write starts at once instead of after the caller's own work. After each table write that queues a mutation, the queue's counts are read again with a separate store command, which is expensive when every command opens its own connection. Edits should feel instant: screens update first, writes keep their order, and a closed workspace must fail pending writes cleanly instead of running them.

Today mutate builds the whole WriteJob first: the mutation from newMutation, the journal entry with its id, timestamp, changes and base fingerprint, and the posted change set. Only then does it call applyToMemory, so the in-memory row the screens read changes last. launch then hands runJob straight to options_.loop->spawn. That probably runs the coroutine eagerly up to its first suspension, so the store write is already under way before the caller can answer the screens. When runJob finishes a write that carries a mutation, it calls scheduleCounterRefresh, which costs one more store round trip to read the queue's counts.

I want mutate to apply the change to memory first and build the bookkeeping afterwards. That creates a new failure window: if nowIso, newMutation, journalForm or fingerprintOf throws after memory has already changed, the screens would show an edit that will never be stored. So I define the takeBack lambda before applyToMemory and wrap the bookkeeping in a try block. A failure calls takeBack, which restores the previous row or removes the new one and posts the correction, then rethrows. On success the same lambda moves into job->takeBack. I keep the copy of the change into job->posted ahead of the move into job->changes so neither copy is left empty.

For deferral I considered suspending inside runJob before the first store call. I would rather have launch post a closure through options_.loop->post that spawns runJob on the next turn. It keeps runJob unchanged, and posts made in one turn run in the order they were posted, so writes launched together still reach the store in order. The closure captures this, so it needs a guard. It holds a weak_ptr taken from alive_. If that has expired when the turn comes, it finishes job->done with an Error naming job->key ("the workspace closed before the write to … was stored") and spawns nothing. The caller waiting through waitFor then sees a clear failure instead of hanging or touching a destroyed engine.

For the counters: a table write that queues its mutation probably reads the queue's counts together with the change counter in the same transaction, so queue_.counters() already holds fresh values when runJob resumes. I only need to publish them. A new adoptQueueCounters sets pending, failed and discarded in the state. requestDrain's pass and refreshCounters already do exactly that inline, so both can call it instead. The kEnqueueOnly kind does not read the counts that way, so it keeps scheduleCounterRefresh. I still need to check that every non-enqueue-only kind with a mutation really refreshes the cache in its write path. Otherwise the state would show stale counts.

The header gains the adoptQueueCounters declaration. The edit-path benchmark's description of the memory-visible measure should say it now ends when the caller has control back, with the store write starting on the next turn. A service-transaction benchmark would show the cost of the extra command this avoids.

Tests should pin down several things. After mutate returns control but before the loop turns, memory shows the change and the store does not. Several mutations launched in one turn are stored in launch order. Closing the engine before the posted turn fails the awaited write with the workspace-closed error. A throw during bookkeeping leaves memory as it was and posts the correction. After a bound table write, pending and failed in the state match the queue without any extra refresh command.